Several readers need to open the same data folder at once, and the tool's search must work while they hold it. A rebuild into that folder must also succeed while readers are open. Today this is not guaranteed. A rebuild could fail because the files are in use, or it could change data underneath a reader that is already open, so that reader sees mixed or broken contents. The wanted outcome has three parts. A reader that opened before the rebuild keeps seeing the complete old data set. A reader opened afterwards sees the new one. The rebuild itself finishes normally.

The build already replaces only its own data files in the output folder and leaves other entries alone. A failed build leaves the folder as it was. What nothing pins down yet is how a build interacts with a CIndex that already has the folder open. I still need to check how Open holds the files, whether as open handles, mappings, or a lazy open on first search. If the build truncates and rewrites files in place, a mapped reader would see torn data. If the platform refuses to delete or rename files that are open, the build fails outright. The fix I want is to write each new file fresh, swap it in by name, and have readers open with sharing that tolerates the swap. That way the old inode or handle stays valid for the reader that holds it.

I considered two alternatives and rejected both. One is to lock the folder and refuse to build while any reader is open. A long-lived reader would then block every rebuild indefinitely. The other is to make readers detect the change and reload. That adds complexity, and silently switching data mid-session is not what callers expect. An important edge case is a reader opened before the rebuild but not queried until after it. If CIndex opens any of its files lazily, that reader would pick up a mix of old and new files. Every file it needs must therefore be held from Open onward, and ReadPage must use the held file rather than reopen by path.

The test builds from kFirstVolume and opens two readers on the whole index. It checks that the first one finds 長城 on page 1, and that the search tool, run while both readers are open, prints "1\t1". It then rebuilds from a source where 飲馬長城窟行 comes first. The second reader, untouched until now, must still report page 1, and its ReadPage(1) must still contain 長城. A third reader opened after the rebuild must report page 0.